When a conversion fails, the error message box gets every line that comes after the stream mapping. A long failed run can leave megabytes of error lines, and a single line can be enormous, so the box becomes unusable. The box should show at most a fixed number of lines, keeping the first and the last and saying how many were left out, with very long lines cut and marked. Two smaller faults also need fixing. A "time=N/A" with no known length should still be reported as "N/A Seconds Converted". Percentages beyond what the 16-bit progress value can carry should be dropped, not passed on.

Today progressPercent accepts any rounded percentage that fits an int. Progress only carries 16 bits, so a value past 32767 would be truncated somewhere downstream. A tiny length with a long elapsed time easily produces that. I'll narrow the range check to the qint16 limits and keep the int return type, so callers stay the same. A test should pin 32767 as passing and 32768 as giving nothing. secondsText currently returns an empty optional for "N/A", and objDOS_ReceiveOutputs then emits no status at all. I'd rather let anything that isn't a clock value pass through as written. The function can then return a plain QString, and the caller drops its early return. "not available, no length" should yield "N/A Seconds Converted".

For the message, I'll add shortenForMessage next to errorDetails, with defaults of 40 lines and 300 characters, and call it in StartConversion around GetErrorDetails. Splitting on '\n' only is fine here. errorDetails already handles CR LF for its own search, but its output may still carry CRs, which is harmless for counting. The details come back unchanged when they fit. If there are too many lines, I keep maxLines/2 head lines and maxLines − head − 1 tail lines, with one marker line giving the count left out, so exactly maxLines lines in all. Each kept line longer than the limit is cut and gets "...", so a shown line is at most maxLineLength + 3 characters. When the line count fits but one line is too long, I only cut the lines.

The test should run a fake encoder that prints the stream mapping followed by many numbered lines, plus one case with a single multi-megabyte line. It should check that the message has no more than 41 lines (the heading line plus 40) and no line over 305 characters. It should also check the left-out count: 99963 for 100000 lines, and none for 38 lines.